Reading rows out of the SQLite-backed store is slower than it has to be. Each cell is fetched through the statement's column accessors. In one cell, the storage type, the number, the text pointer and the byte length are each a separate call, and every one of those calls checks the statement again. This cost is paid for every cell of every row, and sorting large result sets reads a lot of rows. I want the row reader to fetch each cell with less overhead. The conversions and the values that come out must stay exactly the same: Nulls, numbers, currency, dates, booleans, text and blobs.

Right now `readCell` takes the statement and a column index. It calls `sqlite3_column_type` for the storage class and then, depending on the `CellKind`, calls `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text`, `sqlite3_column_blob` or `sqlite3_column_bytes`. The helpers `textCell`, `appendUtf8Cell` and `appendBlobCell` also take `(s, c)` and go through the column accessors themselves. A Currency cell can call `sqlite3_column_int64` twice, once for the range check and once for the conversion. Every column accessor does the same work again: it locks the connection, checks the index and then reaches the same underlying value. That repetition is the overhead I want to remove.

My plan is to get the cell's `sqlite3_value` once with `sqlite3_column_value` and read everything else from it with the `sqlite3_value_*` family. The value accessors work straight on the value and skip the per-call statement checks. The other way the code invites is to keep the column accessors and just cache the results in locals. That would save the duplicate int64 call, but the type call and the text/bytes pair would still each pay for the check. Switching to the value handle is a small change that keeps the same shape of code and covers every branch. The helpers then take a single `sqlite3_value *` in place of the statement and index.

The important caveat is that `sqlite3_column_value` returns an unprotected value. Using it is only correct while nothing else uses the connection at the same moment. As far as I know the connection is used by one thread at a time, so this holds, but I want a comment next to the call stating that assumption so nobody breaks it later. The order of calls also matters. The rule that text is asked for first and then the byte count is kept in both the UTF-8 and blob helpers, so the length matches the buffer after any conversion. In the blob helper, a BLOB storage still reads through `sqlite3_value_blob`, and everything else reads through `sqlite3_value_text`, as it does today.

There is one edge case around `CellKind::Skip`. Today it forces the storage to NULL without touching the column. With the value handle I don't want to fetch a value for a skipped column at all, so Skip appends Null and returns before `sqlite3_column_value` is called. That keeps the same outcome. The Skip case label inside the switch stays, and it can no longer be reached. The Raw branch keeps its overflow check on non-finite doubles. The Currency branch keeps its `kMaxCurrencyUnits` limit and falls back to the double path above it, now reading from the value.

Nothing outside this file should need to change, since `readCell`'s signature stays `(Rowset &, sqlite3_stmt *, int, CellKind)`. Other work going on at the same time lets stored text be handed to the sort as raw bytes. It is related in spirit, since both are about making sorts over large result sets cheaper, but it doesn't touch this reader.

For tests, the existing conversion coverage should pass unchanged. That includes integers, floats and text for Long, Double, Currency, Date and Bool, text that doesn't parse reading as Null, blobs and text read as Blob, and Raw overflow raising. I'd make sure one case has a Currency integer beyond the unit limit, so the double fallback is exercised. I'd also check that a Skip column reads Null, and that non-ASCII text keeps its exact length, since that is where mixing up the text and bytes order would show.